A feed start page still loads as an ordinary web page. This happens from the menu's new start-page window, from the toolbar's Clone, Startit and Home entries, and at startup, and the same goes for feed bookmarks in the start folder. Each of these should open the feed rendered as a feed, with its "[RSS]" title. Cloning a feed window should clone the feed, so users see their feeds as feeds.

Today the browser window can only render a feed through CollectXmlFeed, which fetches the address and hands the result to the private showFeed. Nothing lets another part, such as the toolbar's Home button, turn an existing window into a feed window, because sXmlFeedUrl has to be set as well. I plan to add a public ShowFeed(address) that sets sXmlFeedUrl and then calls CollectXmlFeed. I will rename the private renderer to writeFeedPage so the two names, which differ only in case, are not confused. Home then calls ShowFeed with the trimmed HomeUrl whenever HomeTitle is non-empty, even if the title is only the marker. New windows use IsFeedHomeTitle through OpenHomeWindow and OpenXmlFeedBkm. When Home runs in a window that already shows a page, the old content would stay visible while the feed downloads. So I will clear document.body in the ApplicationWorld before the request starts.

Tests need to check the title "Nachrichten [RSS]" and sXmlFeedUrl for each entry point. A title made of only the marker must give a feed for Home but a plain page elsewhere. At startup, marker-only bookmarks should stay pages.